Report layout spends too much time wrapping text. TextMeasure::wrapAtBlanks re-measures and re-splits the same string every time it is asked. A heading or caption that repeats on every page of a long report is therefore measured word by word again on each page, with the same font and the same width. When the same text, font and width come in again, the result should be reused rather than recomputed. Memory use should stay small and bounded. The wrapped lines must be exactly what they are today, including blank lines and how CR/LF line endings are treated.

Right now wrapAtBlanks first returns the text unchanged if it contains no space, CR or LF. Otherwise it takes the QFontMetricsF for the font and turns CR LF and lone CR into LF. It then splits into paragraphs, and within each paragraph it greedily joins words while horizontalAdvance of the candidate stays within the width. Each paragraph, even an empty one, adds a line. None of this is remembered. A repeating heading calls horizontalAdvance once for every word after the first of each paragraph on every page, and it always gets the same answer. TextMeasure already keeps font metrics in a deque so references stay valid. Recent wrap results can live beside them in the same way.

I'll move the wrapping loop unchanged into a free helper in an anonymous namespace that takes the metrics, text and width. That keeps the behaviour identical. wrapAtBlanks then checks a small list of recent results first. A map keyed on font, text and width would grow without limit over a report's body text and would need a hash or ordering for FontDef. A short deque capped at 8 entries and searched linearly is cheap. It catches the repeated-heading case, and it drops the oldest entry once full. The lookup compares width first because that is the cheapest check, then the font, then the full text. Width is compared exactly. That is fine because a repeating heading gets the same computed width. The no-break early return stays ahead of the cache, so single words never take up a slot. The header gains a Wrapped struct and the wrapped_ deque. FontDef needs equality, which the font cache probably already relies on, but that still needs a look.

Tests should check that wrapping the same text twice gives equal results. They should also check that a different width or font after a cache hit gives its own correct result and not the cached one. After more than eight distinct texts, the earliest one should still wrap correctly. Existing wrap cases, such as CR LF handling and empty paragraphs, should pass unchanged.